The data-driven test rows for folder-path creation feed plain C string literals into QString columns and are split across two lines per row. Those rows should build their strings explicitly as QString values, each on one line, to match how the other test files are being tidied.

Right now the `_data` function for createFolderPath declares two QString columns, relative and expected. Each row pushes bare `const char*` literals such as "a/b/c" and "a/b/c/", which rely on implicit conversion to QString. A stray line break also spreads every row over two lines. That implicit conversion stops compiling if the project ever defines QT_NO_CAST_FROM_ASCII. It also does a runtime conversion for each literal. Wrapping each value in QStringLiteral makes the type explicit and builds the strings at compile time. The other test files are getting the same treatment, so the suite stays consistent. I'm not switching to the u"" suffix because the neighbouring tests use QStringLiteral.

The test values must stay exactly the same: nested maps to itself, a trailing slash is stripped, and an existing parent is kept. Only the spelling and layout change. The createFolderPath test body and the column definitions stay as they are, so the current rows should simply keep passing.